Scrolling vertically snaps a horizontally scrolled plot back to whole divisions, and Home/End do nothing on the horizontal scroll bar. There is also no step-by-step zoom that keeps the sample under the mouse in place, and no one-step view of the whole recording.

Today ScrollVertical sets m_vCenter and then calls RecomputeView. That recomputes the horizontal view as well, so the free, unsnapped offset that ScrollHorizontal set is lost. ScrollHorizontal also ignores the top and bottom requests. I will have ScrollVertical save m_hCenter, m_visibleStart and m_visibleEnd around RecomputeView and put them back afterwards. Changing RecomputeView would be riskier, since other callers probably depend on its snapping. Top moves to the start of the recording and bottom moves to its end.

For zooming I am adding ZoomHorizontalStep. It clamps the target index to the zoom table and notes the sample at the anchor fraction. It then recomputes the view and shifts it, without snapping, so that sample stays put. The centre is clamped between L/2 and the larger of L/2 and L0 − L/2. At index 0 it leaves the snapped view alone. Only steps inward save the old view for zoom-back, and a full history drops its oldest entry. ZoomWhole saves the view and goes to index 0, and it does nothing when the view is already whole. Tests should check that the anchored sample stays in place, that the ends are respected, and that a vertical scroll leaves m_visibleStart unchanged.